Workbook exports for the electronic invoice platform break when an export has more detail rows than the platform imports in one workbook. Users need the export split into several numbered files of whole invoices, and a message saying how many files were written. Each workbook should also carry the link's invoice kind.

The DocumentSink interface in this header hands each SinkDocument (doc number, head, lines) to the sink and lets it Check and Commit. It assumes the sink writes only the target path. A workbook sink that splits at the platform's row limit writes numbered files beside the target instead. The caller has no way to learn their names, so it cannot report them. I'm adding a virtual WrittenFiles() with a default empty list. That keeps the XML sink and other sinks untouched, and only the workbook sink overrides it. clsSaveDataExport treats more than one file as a split: it keeps the list and shows the "已分为N个文件" message with the bare file names.

The workbook needs the invoice kind, so SinkDocument gets invoiceKind as the platform names it: 增值税专用发票 or 普通发票. ExportLayout carries it from InvType, and WriteToTxT probably copies it into each document. That path still needs a check. The test should export 1500 and 600 lines in two invoices. It should pin the message, two written files with the right detail counts and last rows, and the target left as it was.